The file browser tests cover one behaviour in two places. A pattern that fails to compile and a pattern too large to compile are treated the same way: the problem is logged and the remaining patterns still filter the listing. Yet each case has its own test, and the two read as unrelated rules. I want a single test that states this one rule and covers both kinds of unusable pattern, with the same checks as before, so the suite matches how the feature actually behaves.

Today AnInvalidPatternIsLoggedAndTheOthersStillApply runs the browser with "[bad *.xsd". It expects only nested.dir and po.xsd to be listed and checks that the first log entry starts with "browse: Exception thrown: " and names "[bad". A separate test, PatternsTooBigToCompileAreLoggedNotKept, runs "\pL{300} \pL{300} *.wsdl". It expects nested.dir and stock.wsdl and checks that the first log entry mentions "pattern too large". Both describe the same contract: a pattern that cannot be used is reported and dropped, and the rest still apply. I'll fold the second case into the first and rename the result UnusablePatternsAreLoggedAndTheOthersStillApply, which covers both causes.

The main trap is the shared log. In a separate test the oversized case started from a fresh fixture, so harness.log.front() was its own message. Inside one test, the "[bad" run has already logged an entry per file it was tried on. Checking front() for "pattern too large" would then read the old exception instead. So I clear harness.log between the two runs. I keep the ASSERT_FALSE on an empty log so front() is never read from an empty log. I also keep the streamed log text on failure so a mismatch stays easy to diagnose. The "Each of these would take megabytes once compiled" comment moves along with the case, because it explains why "\pL{300}" is used.

Nothing outside the tests should change: the expected listings and message fragments are the same as before. The merged test should pin down that each kind of unusable pattern is logged with its own message and that the valid pattern that follows still filters the listing. The thirty-two-pattern test stays as it is.